Our tests each build their own scaffolding. Every suite that needs a registry, a mount table and a results folder writes them by hand and points the environment at them. Forked helper children end with _exit, so a coverage build loses whatever those children ran. Substring checks fail without showing the text they searched. Lock-contention tests have no reliable way to know that another process is really blocked. I want this shared in the common test utilities so tests get shorter and coverage is complete.

The migrated-list test has its own Fork. It runs the child body, turns an exception into 98 and leaves through _exit. Because _exit skips exit handlers, the coverage counters the child collected are never written, and any buffered stdio is dropped. Its SetUp does the same work other suites probably repeat: it makes a results folder, writes a registry whose "c1" machine points there, writes a mount table, and holds the KO_REGISTRY and KO_MOUNT_TABLE variables through unique_ptr members.

I'll move all of this into the shared test header. StartChild flushes stdio before it forks. In the child it defaults the code to 98, keeps 98 if the body throws, flushes again and calls exit rather than _exit. It returns the pid, which is -1 if fork failed. InChild is StartChild followed by the existing WaitChild, and it passes the -1 straight through. The header has to warn that forking while other threads run can leave a lock held in the child. Contains exists so EXPECT_PRED2 prints both strings when it fails. WaitForLockWaiter polls /proc/locks for a line that has "->" and the file's inode, and returns false if the stat fails or time runs out. That gives tests a real "blocked" signal in place of guessed sleeps.

Sandbox derives from ScratchDir. It sets both environment variables, creates results() and always writes "c1" first, then any extra registry text. With no mounts given it writes a single ext4 root. Its mkdir is unchecked, unlike the old ASSERT. The migrated-list test then uses box_ and loses its local Fork. Tests should check that a child's exit code and an exception's 98 arrive, and that a blocked locker is detected.